On the Today page, a user can't clear the date box from the keyboard. The empty box, meaning "no day", is reachable only from code. Pressing Delete in the date box should empty it, so the statistics then show only operators with open requests.

Today, TodayContent treats the lowest date in DateToday as "no day" and shows it as an empty box. Only setDay(QDate()) gets there, which is why the existing test calls it directly. A QDateEdit has no natural keyboard gesture for "nothing". Delete inside the edit just acts on the current section. So a user who picked a day is stuck with some day. I want Delete in DateToday to mean "empty the box", going through setDay(QDate()) so the same path handles the display and state.

Subclassing QDateEdit only for one key seems heavy. Installing TodayContent as an event filter on DateToday keeps it local. The filter catches a KeyPress whose key is Qt::Key_Delete, calls setDay(QDate()), and consumes the event. Everything else goes on to QWidget::eventFilter. The header needs the protected override, and the comment on DateToday should mention Delete. The test should send a Delete key click, then check that day() is invalid, the text is blank, and a refresh gives only operators with open requests.